Every benchmark's main repeats the same block that turns on Google Benchmark's random interleaving, unless the command line says otherwise, and rejects unknown arguments. I want that setup in one shared place so the benchmarks cannot drift apart, and each main stays short.

Today each main copies argv into a local vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Because it comes first, a later flag on the command line can still override it. Each main then repoints argc and argv at that vector, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. The copies match word for word across the benchmarks. I'll move the block into the ratioreport header next to RatioReporter, as an inline function that returns false on unrecognised arguments, so each main keeps its one-line early return.

The catch is lifetime. In main, the local vector and string lived until exit. Inside a function they would die on return while Google Benchmark may still point into them, so I make both static. The main's own argc and argv no longer change. The measurePeak branch uses argv before initialisation, so it is unaffected, but I still need to check that no main reads argc or argv after initialising. A test should confirm that interleaving is on by default, that an explicit false on the command line still wins, and that an unknown argument makes main return 1.